The element routines, the sextupole among them, take the whole session object. They pull the lens table, the particle and the message channels out of it. They also read the particle's energy and charge from row 1 of the table, so callers first have to overwrite that row with the energy at the element. The goal is for each routine to state its real inputs: the table, the particle as it is at the row, and the walk's settings. Then the routines can be called and tested without a full session and without changing row 1 behind the caller's back.

Today sext takes Vorne& and reaches through v.sys for the table. It reports a wrong-kind call through v.report(), and it hands v on to multipole_excitation, drift and store_cardinals. multipole_excitation reads the charge from s.p(1, 2), and lens_strengths reads the energy from s.p(1, 4). That is why the header says callers must first put the energy at the element into row 1. Because of this hidden coupling, every element routine depends on the whole session and on a side effect on the table. I am giving every routine the same explicit shape: LensSystem&, the row, const Particle&, const WalkSettings&, and the matrix. The table stays mutable because sext still writes the strength into column 8, and store_cardinals still writes the derived columns.

Rather than leave sext on the old shape, I change it in the same pass as quad, accel, multipole_excitation and the header. sext and accel share drift, and sext calls multipole_excitation, so a half-done change would not compile. For the wrong-kind message I now call settings.report(), which WalkSettings probably provides, so that needs a check. The callers, meaning the system walk and the element reports, have to build a Particle carrying the energy at the element. I still need to check whether they stop writing row 1. A test should call sext with a given particle energy and charge and check that column 8 and the fall-backs to drift (invalid excitation, zero psi) are the same as before.